The BrokerAPI tests carry more boilerplate than they need, and some of it hides information when a test fails. A one-line wrapper around the recording broker's tick builder adds a name and nothing else. Tests that fetch the custom-API fixture copy its two members into local references by hand. Runs of separate count checks stop at the first mismatch, so a failure shows one number instead of the whole picture. Please tidy these tests so they read more directly and report all related counts together, without changing what any of them checks.

Today the file opens with a local `tick(symbol, ltp)` helper in the anonymous namespace, and all it does is call `RecordingBroker::makeTick`. Every call site then reads like `tick("A", 1)`, which suggests the file does something of its own to build ticks when it does not. Calling `RecordingBroker::makeTick` directly at each site makes the source of the data plain. It also lets the helper go, which leaves `triggerPoll` as the only local helper at the top of the file.

The connector-swap test checks four spies one by one: ticks, history, status and errors, each expected to be 1. `repliesRoutedByRequestKind` does the same with three spies expected at 0, 0 and 1. When one of these fails, QCOMPARE stops at the first mismatch, and the counts after it go unreported. That is a poor message for what is really one question: did each signal fire the expected number of times? I will compare a `QList<int>` built from the counts against a literal list, so any failure prints every count side by side. The extra parentheses around each braced list are needed, because the commas inside would otherwise split the macro arguments. I need to check which Qt version is in use. If `QSignalSpy::count()` returns `qsizetype` there, putting it into a braced `QList<int>` is a narrowing conversion and may not compile. The other comparisons in these tests that check a single count can stay as they are.

In the provider data-driven test, `limit` is fetched into a local only to be compared once. `QTEST(api.rateLimit(), "limit")` reads the column directly and says the same thing. The other columns, `provider` and `suffix`, are still used for branching and setup, so their QFETCHes stay. QTEST requires the column's type to match the type of the actual value. The old QCOMPARE against an `int` fetch already required `rateLimit()` to return `int`, so this should hold.

Three tests copy `c.server` and `c.api` into `HttpTestServer&` and `BrokerAPI&` locals: the URL-shape test, `rateWindowQueuesAndDrains` and `repliesRoutedByRequestKind`. A structured binding, `auto& [server, api] = c;`, does the same in one line. This only works if `CustomApi` has exactly two non-static data members, both public, declared in the order server then api. Constructor arguments such as the provider do not get in the way. I will confirm the struct's layout before relying on it. If someone later adds a member, these bindings will fail to compile, which is a clear failure rather than a silent one. The same tidying is being done across the other test files, for example the repository tests that bind a download fixture. So using the same form here keeps the suite consistent.

I considered putting the counts into a small helper function or a custom comparison macro. But a list comparison needs nothing new, and Qt's test output already prints both lists when they differ. Keeping the per-count QCOMPARE lines and just adding messages would still stop at the first mismatch.

Nothing about the behaviour under test changes. The assertions cover the same values as before: the single-connection check after setting the same implementation twice, the stale-connector signals being ignored, and the routing by request kind. The tests should pass exactly as before. The only differences are when they fail: the grouped count checks report every count at once, and the QTEST line names the "limit" column in its output.